The diff between two saves reports item rows for a hero even when neither save has an item in that row. Those rows show fields read from the placeholder record at 4424, which belongs to no hero. That output is noise and misleading. The diff should list only rows where an item is present on at least one side.

Right now AddItemChanges walks every row the two item models share, using ForEachRow over common. For each row it gets the before record and the after record, either from a slot or from an inventory entry, and passes both field sets to AddChanges. An empty slot or entry still resolves to some record. Going by the comment I'm writing, that record is the one at 4424, so an empty row can produce field changes that belong to nobody.

The fix is to skip a row when HoldsItem is false for both was.FileOffset and now.FileOffset. If an item exists on either side, the row still gets compared, so items that are added or removed stay visible. I'm checking the offset rather than the field values because an empty row's fields are meaningless either way.

The entries that exist on only one side in Compare need the same check. Compare also gains reversal through nowFirst.

Tests should cover three cases: a row empty in both saves produces no lines, a row filled on only one side still reports, and an inventory entry beyond one side's inventoryMax that holds no item is left out.